The solid prefilter only bounds 8-node hexahedra by their node box widened by the tolerance reach. A 20-node hexahedron whose mid-side nodes sit exactly at the middles of its edges maps just as its eight corners do, yet the search still treats it as a general quadratic element. It pays for a full Newton test on candidates that could be ruled out. Such straight-edged hexahedra should get the same tight bounds as trilinear ones, with no change to which element a point lands in or to its weights. The equivalence test should cover such a mesh.

Right now the prefilter test builds straight-edged meshes only for tetrahedra. Straightened takes a 10-node tet mesh and, for each of the six tet edges, appends a new node at the midpoint of the two corners. It then rewires connectivity slot e * 10 + 4 + k to that node. The bounds side matches this. Straight accepts 4-node tets, and 10-node tets whose mid-side nodes lie within kStraight times the element length of their edge middles. IsHex8 accepts only an element with exactly 8 nodes. So a 20-node hexahedron with centred mid-side nodes gets no reach-based hull, even though the serendipity functions reproduce the trilinear map of its corners. The HexReach argument holds for it unchanged.

On the bounds side I am generalizing the mid-node check into MidNodesCentred. It takes an edge table and the index of the first mid-side node. The tet check then becomes the tet table with 4, and a new hex check uses a twelve-edge table with 8: the bottom ring, the top ring, then the four verticals. Trilinear replaces IsHex8. The class comment and affine_ need to mark such elements, so I'm adding kTrilinear beside kNoBound in place of a bare -1. The alternative is a separate flag array for hexahedra. Since affine_ is already per-element and only holds a slot for tets, a sentinel is cheaper.

The test has to exercise this path, so Straightened must handle both element types. I'll choose the edge table and the first mid index from nodesPerElement: 20 means hex with the mid nodes starting at 8, and otherwise it is the tet case starting at 4. The connectivity index then becomes e * nodesPerElement + firstMid + k. The hex edge order must match the order the bounds code assumes, because each k names mid-side node firstMid + k. If the two orders disagree, the test mesh would not actually be straight. The element would silently fall back to the general path, and the test would prove nothing about the new bound. Both tables must be in the same order.

Then I add a "hex20 straight" family built from HexMesh(3, 20, 0.1, 32), next to the existing distorted hex20 family. The distortion of 0.1 keeps the corners non-rectilinear, so the trilinear reach is really used rather than a plain box. The fresh seed keeps it independent of the other families. The existing points already cover the hard cases: shared faces, edges and corners, points just outside elements, and points beyond the mesh. That pins down the requirement that matters. Every point must end in the same element with bit-identical weights as when all bucket candidates are tested, at both the strict and the relaxed pass.

For edge cases, the midpoint placement in the test is exact, so it passes the kStraight tolerance without relying on that tolerance. A 20-node element with even one off-centre mid node must still fall back to the general bound. The ordinary hex20 family keeps covering that path. I also need to check whether anything else still keys on an 8-node count, such as RelaxedHull or MayAccept. Those should probably go through IsTrilinear now.